The OTA worker's mutable state is spread across many source files. Each file keeps its own globals and its own reset function, so tests must call a growing list of resets and can silently miss one. I want one place that holds the worker state and one reset that restores all of it to its initial values.

This file keeps a file-local g_checked_versions, which records whether the last check was valid and which antirollback_ver_t it accepted. That value waits until record_antirollback_version can put it on the road. Tests clear it through antirollback_reset_state. Other files follow the same pattern: the run state in the upgrade code, g_ota_status in recovery, the work dirs, the package table, and the GPT sync table each have their own reset. Test fixtures then chain calls like manifest_reset_state and device_io_reset_state. Any fixture that forgets one reset leaks state into the next case.

I will move g_checked_versions into the shared worker state, include worker_state.h, and drop both the local struct and antirollback_reset_state along with its header declaration. The shared ota_worker_reset_state is the one that must pick up this object. I still need to confirm that the shared state declares g_checked_versions with the same name and fields, so that the uses further down compile unchanged.

I am leaving the functions that read and write the value alone. Tests should pin down two things: after the shared reset, valid is false, and a check followed by recording still writes the accepted versions.